A CT job's per-structure dose table comes only from the engine while the job runs. Someone holding the files a finished run wrote (its run record, dose, density and error volumes) plus a label map cannot rebuild that table afterwards. They should be able to, with the files checked against the record and clear errors when a file is wrong.

Today the header offers StructureDoseCsv over rows already computed, but nothing reads a finished run back from disk. The phantom job writes float NRRD volumes placed in the patient's space, with a space direction and origin for each axis, and a NAME.run.json record listing each file and its SHA-256. I add a reader that turns such a volume into a grid plus a placement. Cell size is the length of the space direction, and the axis is that direction made unit. The first cell's centre sits at the space origin, so the grid's low corner is half a cell below zero. The reader refuses anything that is not a 3D float volume in a 3D space, or that lacks a finite direction or origin on every axis.

The table function parses the record, insists the name ends in .run.json, and finds each volume by stem plus suffix. It hashes each file's bytes against the listed SHA-256 before trusting it. The engine has per-batch statistics that a file reader lacks, so the mean's error is combined from the cells' errors as if they were independent. mGy columns come only when a calibration applies. In the CT phantom test I rebuild the table from patient.run.json and labels.nrrd. The header row and the leading non-numeric columns must match exactly, and the chosen numeric columns must agree to within 1e-4 relative. The error columns are left out of that comparison.